The instrument editor's articulation fields keep integers in internal units, such as timecents and centibels, but users think in seconds and decibels. Those fields need to show and accept human units, convert them to the stored integer, and reject bad entries with a clear message, the same way the existing numeric fields do.

DataExchange moves values between dialog fields and data in both directions. It has integer, unsigned and float-with-range exchanges, and each one stops through fail with a message when the text is wrong. None of them can hold a value in one unit while showing it in another. I want a single exchange that takes the unit's conversion as a parameter, instead of writing a converting wrapper around number() for every articulation field. On load it sets the text to unit.format(held). On save it tries unit.read(text), which is presumably parse plus conversion plus the range check on the resulting integer, and stores the result if that succeeds.

When read fails I have to tell two cases apart. If the text parses but the value falls outside the range, the message should be unit.rangeMessage(). If it does not parse at all, the message should be kEnterInteger when the unit is integral and kEnterNumber otherwise. Like the other exchanges, it must return early when failed_ is set or the edit is null. Tests should cover loading the formatted text, a valid value being stored, an out-of-range value leaving held unchanged with the range message, and junk text giving the right "enter" message.